The software canvas sometimes shows the wrong picture. An image drawn at x 0 on the row equal to its own serial number can fail to appear, or can fail to go away. Two images that each sit on the other's serial row can look identical to the canvas, so it keeps stale rows. In the game, the crosshair can leave trails or vanish. Whatever is drawn wherever, the canvas must show exactly what plain painting shows.

The canvas keeps a fingerprint per row and folds each drawing's id into it with Mix(print ^ id). DrawingId combines Mix(image.serial), Mix(place) and the raw frame with plain XOR. The place packs x into the high half and y into the low half, so at x 0 and y equal to the serial, place equals serial and the two mixed terms cancel. The id then depends only on the frame. For frame 0 it is Mix(0), which is probably 0, since splitmix's finish maps 0 to 0. The row then stays at kNothingDrawn, and the canvas reads it as empty. XOR is also symmetric, so a red block on green's serial row and a green block on red's give the same id, and a glyph and a frame can swap roles in the same way.

Mixing each part in on top of everything before it, through a Fold of Mix(before ^ part), means equal parts no longer cancel and order matters. I use it both inside DrawingId and for each row's fingerprint. Folding alone still cannot promise that a drawn row never lands on 0. So I also set a low bit in every touched row's fingerprint. That costs one bit of spread, and a drawn row can then never read as nothing drawn. Because the serial stands for the pixels, Image copies should go, so that no two images share a serial. Tests should paint each case plainly and compare it row by row: an image on its own serial row appearing and leaving, swapped serial rows, and a glyph and frame swapped. A game test should check that the crosshair moves onto its serial row cleanly.